The check report cannot tell apart the maps of a file that holds several: a problem reads only "row N "Name":" or "switch N:", so the same row number in two maps looks identical. Each finding should name its map first, when it has one, in the text report as well as the SARIF logical location. Findings without a map must read exactly as they do now.

Today place_prefix returns a "row N "Name": " prefix when the finding has an articulation, escaping backslashes and double quotes in the row name, or else a "switch N: " prefix, or an empty string. The row branch returns early, so the switch branch only runs when there is no articulation. Nothing in it knows which map a finding belongs to, so a file with several maps gives ambiguous lines. With the new map selection, a finding carries a map_label, and I want that label followed by ": " in front of the row or switch part. A label alone, with no row or switch, still gives "label: ", which locates the finding as far as it can be located.

Since the report builds this prefix for every problem, I'll write it into one QString reserved up front instead of joining temporaries, and keep the row-before-switch precedence as an else-if. For escaping I skip the per-character loop when the name holds no backslash or quote, which is the usual case, and otherwise prefix each of those characters with a backslash, the same output as the old replace chain. The SARIF location needs the same label in front of its name. Tests should cover a labelled row, a labelled switch, a label alone, an empty label (output unchanged), and a name containing both a backslash and a quote.